When another program holds the write lock on the database, form posts have to wait until the lock is released. Nothing checks that this waiting affects only those posts. Static files, the home page and table pages, which need no write, should still be answered while the posts wait. Once the lock is released, each waiting post should be saved exactly once.

There is a second problem. Opening a worker's database connection touches the database's files. The data server can mistake this for a change of the data. A worker's first request should not make the data version move.

Today `DataService::start` opens a connection only for the first `WorkerDatabase`. The other workers are created without one and probably connect on their first request. Connecting touches the database's files, for example for its journal, and the `ChangeWatch` created on the out-queue can read that as a data change. The data version then moves when nobody wrote, once per worker and at unpredictable times. I will connect every worker at start, right after the first, but only if the first one got a database. If the first fails, the failure is already reported at once, and the rest would only fail the same way.

A related ordering issue: `ChangeWatch` publishes the data version into the reply queue. Today that queue's folders are made only inside `QueueService::start`, which runs later. I will split the folder creation out into a static `QueueService::CreateFolders` and call it before `ChangeWatch` is built. Creating the whole `QueueService` earlier would not fit, because its `start` also begins watching and serving the in-queue, and that must still come after the pool exists. The startup trace also gets its worker count as a separate "Workers: N" line. Anything that parses the old combined line still needs a look.

Connecting all workers at start means file events can bump the version just after startup. The data-version test therefore cannot take its first value as soon as the version is non-empty. I will turn its existing "wait until it stops changing" loop into a helper. The helper requires a non-empty, stable value, and both the first reading and the reading before the outside write will use it.

The new form-post test should pin down that waiting posts block nobody else. It takes the write lock on the sample database with `BEGIN IMMEDIATE`, as another program's long write would. Readers can continue, writers must wait. It then sends two posts from threads. It waits until websvr's log shows two more requests for "/" itself, which count the form posts. While the lock is still held, `/style.css`, `/` and the orders table page must each start with "HTTP/1.1 200 OK", and neither post may have been answered yet. After the lock is released and the threads are joined, each post must report saved, and its name must appear in the customers table exactly once.